The app has no test showing that the "SendMail" menu command and the Envoi button (BevelButton2) in the main window actually start a send. Either entry point could stop working and nothing would catch it. Cover both, so that each one visibly starts a send run.

The existing app tests dispatch folder commands through MenuBar1::shared() and check which engine windows the fake window factory records. A send run with an empty outbox is easy to observe, since it should only close the outbox window. So I open the outbox with "ClasseursSortie", dispatch "SendMail", and expect exactly one folder window whose closes count is 1. That shows the command reached the send path. A command that never arrived would leave the window open.

For the button, I open the outbox again and click Window1::existing()'s BevelButton2 with QTest::mouseClick. Then the second folder window should have been closed once too. Checking the size with ASSERT_EQ before indexing prevents an out-of-range access. The empty outbox keeps the test away from any real SMTP traffic. Whether a run with queued entries shows the status wheel and text is probably pinned down by the send-completion tests, not here.